Parsing a large JSON document whose top level holds very many items (a big array of records, or a wide object) costs more time and memory than it should. The top-level items are gathered while parsing and then copied a second time into the document's storage, so for a while two full copies of the largest list exist, and growing the gathered list along the way copies it repeatedly too. The document's top-level items should stay in the memory they were gathered in, so big documents parse faster and reach a lower peak memory. Parsing results must not change, including duplicate-name handling and partial documents.

Today the parser gathers the items of every open container on one shared stack, `pending_`, a `std::vector<JsonNode>` reserved to 64 entries. When a container closes, `CloseContainer` takes `count` nodes from `arena_.nodes`, memcpys the items from `base` on into them, and resizes `pending_` back to `base`. That is fine for small nested containers. For the document itself it is wasteful: the root's items are usually the bulk of the document, the vector copies them on each doubling, and at the end they are copied once more into the arena while the stack still holds them. So peak memory is about twice the largest list, plus the copy time.

What I want is for the root container to adopt the stack's memory instead of copying it. Merely moving a `std::vector` into the arena would save the final copy but not the copies on growth. A malloc-backed run grown with `realloc` lets the allocator move pages of a large block rather than copy them, and the run can be trimmed with `shrink_to_fit` and kept as it stands. So I am replacing `pending_` with such a run in the header next to the arena, giving the arena a `rootItems` member of that type, and passing an `isDocument` flag to `CloseContainer`. When it is set, the run is shrunk, moved into `arena_.rootItems`, and the node points at its data; the move assignment swaps, so `pending_` picks up the arena's empty run. The parse in `ParseObject` and `ParseArray` passes `depth == 1`, which I believe is the depth the root is read at; that still needs a look, since a nested container wrongly flagged would steal the stack from under its parents. The flag is only right when `base` is 0 and nothing sits above the items.

The new type has only `size`, `push_back`, `truncate`, `data`, indexing and `shrink_to_fit`, so the other users have to follow. `resize(base)` becomes `truncate(base)`, and the constructor's `reserve(64)` goes away since the first growth already allocates 64. `KeepLastOfEachName` currently compacts with `std::move` and `erase`; with no iterators I will do it with a `memmove` of the kept tail down to `base` and a `truncate(base + count)`. That relies on `JsonNode` being trivially copyable, which the existing memcpy already assumes.

Edge cases: an empty root leaves the run at size 0, where `shrink_to_fit` does nothing, and `data()` may be null or not, with length 0 either way. On the error path in `Parse`, the stack is truncated to `rootItems_` and closed with the flag set, so a partial document also keeps its items in place; `rootKind_` being `Null` still rethrows. A failed `realloc` throws `std::bad_alloc` rather than continuing with a null pointer.

Tests should pin down that a large top-level array and object parse to the same values as before, that a top-level object with repeated names keeps each last value in its last place (and a nested one too, through the new compaction), that `{}` and `[]` give empty roots, that a truncated document keeps its complete top-level items, and that the root's items stay readable after the parser is gone, since they now live in the arena.